When saving the measurement memory to a file fails, the message is Polish but the reason comes from the C library, usually in English, so the user reads a mixed-language sentence. The common reasons, such as a missing file, denied access or a full disk, should read in the language in force.

Today memorySaveFailureText takes the error number from MemorySaveResult, falls back to EIO when it is zero, and passes std::strerror's text into the kMemorySaveWriteFailed template. strerror ignores our language setting, so under Polish the user gets an English clause. The same pattern shows up for port-open failures and for a failed rename of the dump file. So one shared helper in base that maps errno to a string-table entry is better than a local switch in each place. It lets English come from the translation file like every other text, and it falls back to strerror for numbers a user rarely meets on a file or a serial port.

Here I only swap strerror for that helper, keeping the zero-to-EIO fallback. Both the Polish entries and the English translations have to exist. A test should check a few common numbers (EISDIR, ENOENT, EACCES, ENOSPC) in both languages, and that an unmapped one such as ENOEXEC still gives strerror's text.